Saving a note that another user changed in the meantime often reports a conflict when nothing really clashes. It happens when the stored copy differs from mine only in line ends, trailing blanks, or a tab in the short text. A stored title or short text that another tool made longer than its field can also make the whole save fail. The save path and the conflict answers ("use mine", "keep both") should judge what changed in exactly the same way, so users see a conflict only when both sides really edited the same text.

Today `writeNote` passes the edited note and its base through `NotesDatabase::normalised`, which trims blanks and cuts title, short text and font name to `kTextFieldSize`. It then three-way merges each field against the note just read from the file. The stored note is never normalised. So `mine == stored` compares a trimmed text with a raw one, and a stored body with CRLF line ends or trailing blanks looks like an edit on the other side. When mine also changed that field, `clash` is set and the user gets a conflict that is not real. Where mine left a field alone, `merged` hands back the stored text as it is. If another tool wrote a title longer than its field, that text goes back into the update, and the update fails along with the body.

The conflict answers in `NoteSession` repeat the same logic separately. `useMineNote`, `bothChanged` and `keepBothNotes` each normalise all three sides, and `useMineNote` (which `keepBothNotes` calls) uses its own look comparison (`qFuzzyCompare` for font size), while `writeNote` uses plain equality. The code that decides a conflict and the code that resolves it can disagree, so a resolved note might still be reported as clashing on the next write. I want one merge that both paths call, with texts compared in one canonical form. Titles should be trimmed and cut to the field size. Short text should also have tabs turned into blanks, since the window shows them that way. The body should be right-trimmed. In all three, CR and CRLF should become LF. With a shared merge, the body can probably also be merged line by line, so edits to different lines stop clashing.

I prefer this to simply normalising `stored` in `writeNote`. That would fix the comparison, but it would rewrite stored texts the user never touched, and the rules would still be split from `NoteSession`. With a shared comparison, a field mine left alone keeps the file's exact text. The look still goes to this user's changed values without raising a clash.

Because `writeNote` will no longer normalise, it has to cut title, short text and font name to `kTextFieldSize` itself just before writing, and only on the no-clash path. On a clash it still returns `stored` unchanged in `result.note`. I still need to check that the merged note carries mine's texts trimmed the way the file keeps them, since `normalised` will no longer do that here. `seekNote` must now take `edited.number` directly. In `NoteSession` the three static helpers and `FieldLabels` move over to the shared merge, with labels for naming the clashing texts. Callers of `NotesDatabase::normalised` elsewhere still need a look.

Tests should pin down several cases. A stored body with CRLF ends, with mine editing the body elsewhere, must save with no conflict. A stored short text with a tab, equal to mine apart from that, is not a clash. A stored over-long title with mine changing only the body must save, with the title cut to the field size. A genuine edit to the same text on both sides still returns `Conflict` with the stored note. Look changes on both sides take mine and never clash. The same three notes should give the same verdict from the save path and from the conflict answers.